The module record tests carry their own small helper for turning a blob back into a module, while other test files want the same host-style round trip. They also repeat checks that live elsewhere: the string-length limit on module text is already exercised by the reader hardening tests. I want this file to use the shared test support for deserializing and to keep only what is specific to the module record. That means the numeric range check stays, and nothing the record format guards against loses coverage. The suite should get leaner and easier to maintain without weakening it.

Right now this file defines a private readBack in an anonymous namespace. It hands the blob's data and size, cast to int32_t, to ReadRecordStream and returns the module, or nullptr if the read fails. That call is the only reason the file includes io/dispatch.h. The exports test needs the same round trip "as a host would", and probably the cleanest home for it is the shared support header this file already includes. That helper is test::deserialize. Once every caller here uses it, the local helper and the dispatch include can go.

Next is NumbersAndStringsAreRangeChecked. It makes two assertions. First, a module with nominalToolRoughness set to INFINITY must not read back. Second, a module whose text2 is 1001 characters must not read back. The second one is really a property of the string reader. The record reader tests already guard against "string counts over 1000 accepted", so checking it again through a whole module adds no fault coverage for this file. The numeric check is different. It shows that the module reader routes its nominal values through the range-checked read, and a mistake there could happen in the module record itself. I keep that one.

I don't want a separate test just for one assertion, so I fold it into PersistedFieldsSurviveAndTheSecondBlobIsIdentical. That test already builds a `sorted` copy of SampleModule(0) to compare against the re-written blob. After that comparison, I set sorted.nominalToolRoughness to INFINITY, write it, and expect test::deserialize to fail. The order matters: the mutation has to come after the WriteBlob(*m) == WriteBlob(sorted) check, or the identity assertion breaks. A short comment there notes that string lengths are left to the hardening tests, so nobody reads the omission as an oversight.

The header comment at the top of the file lists the faults guarded against. It currently says "numbers or strings read without their range checks". That has to become numbers only, or the comment promises coverage the file no longer has. The remaining mentions stay as they are: the second blob differing by a byte, the version-block head of kind 3, grid values, and the solver id position. The closing note that cut streams and hostile counts are swept elsewhere still holds.

The other call sites only swap readBack for test::deserialize. MissingSolverIdFallsBackToTheDefault reads BlobWithoutSolverId and still expects solverId u"2" and the pressure range intact. The head test appends five trailing bytes and still expects a successful read with empty primaryEntries. The expected blob size arithmetic there is untouched. One thing I need to confirm is that test::deserialize also yields a null result on failure, so that ASSERT_TRUE and EXPECT_FALSE keep their meaning. Its use in the exports test with ASSERT_TRUE(owned) suggests it returns a ModulePtr.

The tests should pin down several things. The persisted fields survive, and lubrication amounts come back sorted while strain roughening stays in its original order. The second blob is byte-identical to one written from the sorted module. An infinite nominal value makes the whole read fail. I also have to make sure no other file in this test binary still relies on the removed readBack and does not include the dispatch header itself.